The text-to-number rules exist twice. The variant conversions use NumberInDefaultFormat and BooleanTextValue, which live in the host-object number rules. The typed-value reader in the XML document code has its own private copies: BooleanReading, ReadInt32, ReadDouble, rounding helpers and BSTR helpers. The two copies can drift apart, so a string like "-1,5" or "tRUE" might read differently depending on which path it takes. I want a single shared set of text-number readings that both paths, the unit tests and the fuzzer use, so the behaviour stays the same everywhere.

Right now VariantToInt32 and VariantToDouble handle VT_BSTR through local helpers, TextToInt32 and TextToDouble. These try VarI4FromStr or VarR8FromStr first. On DISP_E_TYPEMISMATCH they fall back to IntegerTextSyntax, then NumberInDefaultFormat or BooleanTextValue. TypedValues repeats almost the same chain with its own BooleanReading, ReadInt32 and ReadDouble, built on PlainFloatSyntax and NameMatchesKey. It also has a ties-to-even RoundToInt64, and VariantBstrText and SetBstr helpers. One small difference is that its BooleanReading reads DecimalSeparator() itself rather than taking the separator as an argument. The duplication is the cause. The fix is to move plain number syntax into a conversions NumberSyntax header, the platform-backed readings into TextReadings, and BSTR-to-text into BstrText.

I am keeping the separator as an explicit parameter, as in BooleanReading(text, separator). A hidden DecimalSeparator() call would stop the tests and fuzzer from pinning ',' deterministically. So ReadInt64 in TypedValues now passes DecimalSeparator() at the call site. The variant code calls ReadInt32(BstrToText(v.bstrVal)) and ReadDouble(BstrToText(v.bstrVal)) directly. BstrToText probably has to return an empty string for a null BSTR, because the old BstrOf did. Other callers need new includes, and the renamed wide/UTF-16 casts (AsWide, AsUtf16) and UpperAscii reach into the test files.

The NumberRules test keeps its expectations and only switches to the shared names. With ',' as the separator, surrounding spaces are allowed. Both "1,5" and ",5" read as numbers, and "1.5" is rejected. Empty or blank strings, a lone separator, incomplete exponents, grouped digits, hex, overflow like 1e999 and "--1" all fail. For the Boolean reading, any non-zero number, such as "-0,001", gives 1, and case-insensitive TRUE/FALSE words work. The fuzzer keeps checking PlainFloatSyntax against strtod.